The Changes dialog's summary line reads awkwardly: the counts sentence keeps its own full stop, so the label shows ". since the file was opened or saved." mid-sentence. Its table columns also open at cramped default widths. The summary should read as one clean sentence and the columns should start at usable widths.

In `refill`, the summary label is built from `ChangedLogLine(counts)`. That line has the form "-Changed ... topics.", meaning a leading dash and a trailing full stop. Today only the dash is dropped with `substr(1)`, and then " since the file was opened or saved." is appended, so a stray period lands before "since". I will keep the log-line helper as it is, because it probably serves the log output in that exact form. Instead I will keep the result in a local and take `substr(1, size - 2)`, which drops both the dash and the final stop. This only runs when `changes_` is not empty, and I expect the line then always has both characters. The comment records the shape I am relying on.

For the table, the header is interactive and the last section stretches, but nothing sets a starting width. In the constructor I will give the first three columns 130 and the fourth 240. The stretch still lets the last column fill any leftover space. A test should check that the summary text contains "topics since the file" with no ". since". It should also check the initial column widths.